Appending rows to a table one at a time gets slow when each new row also gets an explicit size mode and height and is then scrolled into view with ATTR_FIRST_VISIBLE_ROW, which is exactly what the time list does. Filling a long list should stay fast, and setting the first visible row right after adding rows, before anything is drawn, should still take effect.

The Qt backend handles ATTR_FIRST_VISIBLE_ROW with scrollTo and PositionAtTop, and the vertical scroll mode is per item. scrollTo lays out the whole table on every call. The time list calls it once for every row it appends, so the cost grows roughly with the square of the row count. I plan to switch the vertical scroll mode to per pixel and set the scroll bar directly from the vertical header. I take sectionPosition of row v-1 and clamp it to the header length minus the viewport height. The tricky case is rows added just now: the scroll bar range may not have been updated yet, so I widen the range to that maximum when it is too small. Otherwise setValue would be clamped and the new row would never reach the top. The existing check that rejects rows outside 1..rowCount stays.

This file gets a benchmark that copies the time list: insert a row, set its value, set its size mode to explicit with height 14, then set the first visible row, for 10000 rows. It sits next to the plain one-by-one append benchmark, so the extra cost of the height settings and scrolling shows up. The test inserts 100 rows and sets the first visible row to 250 before anything is drawn. It then checks that the value reads back as 250 both before and after ProcessDrawEvents.